The panel pictures that the Alpaca server's web page serves are drawn at one pixel per point. On a phone or other high-density screen the browser scales them up, so the panel text looks blurry. The page should get pictures sharp enough for the screen that shows them, whatever its pixel ratio.

Today render_panel_image builds a QImage at the mode's panel width by PANEL_HEIGHT_FULL and paints the panel into it at 1:1. The web page and solvane-render-panel both go through this, so a phone browser just magnifies a low-resolution PNG. I'll give render_panel_image a ratio argument with a default of 1, so existing callers don't change. It clamps the ratio to at least 1, multiplies the image's size by the ratio, and sets the device pixel ratio on the image. That way paint_panel keeps drawing in the same logical coordinates and Qt scales the painting. This is simpler than threading a scale factor through the painter code.

The server side also needs changes. The page sends its ratio, capped at 3, as a query parameter. The service draws for the finest ratio that asked recently, capped at PANEL_RATIO_MAX. When the wanted ratio differs from the drawn one, the picture is marked stale. A test should check that ratio 2 gives exactly twice the pixels each way, and that a ratio of 0 or less falls back to 1.